On the CPU backend, cancelling a frame or a preview can take a long time to take effect. Cancel is only noticed between bounces, and one bounce covers every path of the frame in a single launch, so a large or supersampled frame keeps running long after the user has moved on. Cancel should land quickly on the CPU, within a small, bounded amount of work, whatever the frame size. The finished image must stay the same, and the GPU backend must keep its current behaviour. Full frames and previews should respond to cancel in the same way.

Today both `renderFrame` and `renderPreview` hand `runBounceLaunches` a lambda that checks `cancelRequested()` once. It then launches `RayTraceKernelGLFinalHackMovSSVol` or `RayTraceKernelGLFinalHackMov` over all `n` paths, with `fogEnabled || ssEnabled` choosing which, and then calls `device::checkLaunch()` and `device::synchronize()`. The two lambdas are nearly copies: one uses `display` and `o`, the other uses `coarse_.get()` and 1. The only cancel point is the start of each bounce. On CUDA that is fine because a launch is quick. On the CPU one launch can cover `o * o * W * H` paths, and nothing can interrupt it.

I'll move the launch into one member, `launchBounce(seed, bounce, frame, count, o, stats)`, and have both lambdas call it. On the CPU it walks the paths in stretches of 16384: it offsets `res_.pathStates` by `begin`, launches `min(stretch, count - begin)` paths, synchronizes, and checks for cancel before each stretch. Under `LUMENAR_BACKEND_CUDA` the stretch is the whole count, so there is still exactly one launch per bounce, as today. A second way would be to poll for cancel inside the kernel, but that would put host callbacks into device code shared by both backends. Splitting on the host leaves the kernels as they are.

Splitting is only correct if a path's output does not depend on where it sits within a launch. I expect each path draws its random numbers from its own identity, not from its index in the launch, but I still need to check that both kernels work from the `pixelData` they are given and do not use the launch-local index for randomness or for the pixel they write. The same check applies to the coarse buffer at `o == 1`.

The stats change slightly. `pathSegments` now grows only after a stretch both launches and synchronizes; before, it grew by `n` even when the launch failed. On a fault, `error` is set and the function returns false at once. On a cancel, `cancelled` is set and it returns false, so `runBounceLaunches` stops as it does now. The preview's error text becomes the shared "a bounce launch" rather than "a preview bounce launch", and I accept that small loss of detail. One edge case: when `count` is zero the loop never runs, so no cancel check happens for that bounce. The next bounce or the caller's later checks still catch it, but I should confirm how `runBounceLaunches` behaves once the active count reaches zero. A count that is not a multiple of the stretch ends with a shorter final launch, and the min handles that.

Elsewhere, the declaration goes into the `Renderer` class next to `denoiseDisplay`, with a comment saying when it returns false. Synchronizing after every stretch adds some overhead, which matters most for previews with many paths. I'll also lower the first preview's time target a little, since a preview costs slightly more than its share of paths.

Tests should pin down four things. A CPU frame rendered in stretches must match, pixel for pixel, the same frame with the same seed before the split, and that must hold for both kernel variants and for a count that is not a multiple of 16384. `pathSegments` totals must be unchanged on an uncancelled frame. A cancel requested while a bounce is running must set `cancelled` and stop before the next stretch, and no colours from that frame may reach the sum. A simulated launch fault must set `error` and stop the bounces.